The formatting of this file, and of several sibling files, no longer matches the layout the project wants. Switch statements put a `case` label and its `return` on one line. Some statements run past the line-length limit. Other files mix single-line and multi-line `if`/`else` bodies. The result is noisy diffs whenever the formatter is run, and the code is hard to scan. I want these sources to follow one consistent layout, with each case body on its own line and over-long lines wrapped. Program behaviour must stay exactly the same.

This file holds small mapping helpers for frequency-band presets and cutoff boundaries. `storedText(FrequencyBandPreset)`, `cutoffs(FrequencyBandPreset)` and `storedText(BandCutoffBoundary)` currently write each `case` label and its `return` on a single line. `displayTitle(FrequencyBandPreset)` is already mixed: some cases are split over two lines and the `custom` case is not. `frequencyBandCutoffsFromJson` packs two `json::readDouble` calls onto the first line of its brace initializer, and that line is longer than the others nearby. None of this is a functional problem. It is a layout inconsistency that a formatter pass would keep churning.

The cause is probably that the project's formatting rules now forbid short case labels on one line and use a tighter line width than this code was written for. The sibling files show the same rules: `if`/`else` bodies move to their own lines, a long `std::to_chars` call wraps, and a one-line `decimalsFor` body expands. I treat this as one sweep across the affected sources, not an edit to this file alone. The other files are changing alongside, and a partial sweep would leave the tree inconsistent again.

I apply the formatter's output as it is, not hand-tuned tweaks. Hand-formatting the mixed `displayTitle` switch, or choosing my own wrap point for the brace initializer, would only be undone the next time the tool runs. The one-line `qHash(FrequencyBandPreset, size_t)` definition keeps its layout, so the rules evidently still allow short function bodies on one line when they fit. I leave it alone rather than expanding it for symmetry.

The main thing to watch is that nothing beyond whitespace moves. Every returned string and every cutoff triple must come out identical. That includes `{0.04, 0.15, 0.40}` for standard and custom, `{0.04, 0.11, 0.40}` for resonance breathing and `{0.04, 0.20, 0.45}` for pediatric. The fallback returns after each switch stay as they are: `"custom"`, `taskForceStandard()`, `"vlfLf"` and an empty string. The translation context strings passed to `QCoreApplication::translate` must not be touched, or existing translations would stop matching. The keys read in `frequencyBandCutoffsFromJson` must stay exactly `vlfLfCutoff`, `lfHfCutoff` and `hfVhfCutoff`.

No new test is needed for a layout-only change. The existing tests that cover these helpers should pass unchanged: the stored-text round trips for presets and boundaries, the preset cutoff values, and reading cutoffs back from JSON. If they all pass, that confirms behaviour is preserved. What actually pins this change down is running the formatter over the tree afterwards and seeing no further edits. If the project has a format check, it is worth confirming that it now passes on these files.